Starting media punches a pinhole toward the peer's RTP address for every stream, including a plain sendrecv call where we are about to send RTP ourselves. For any stream on which we send, our own outgoing RTP already opens the NAT mapping, so the extra knock is wasted work and needless traffic. The pinhole should only be punched for a stream that listens without sending, meaning the peer sends and we do not. Streams that send, and inactive streams, should start without any knock. The tests should pin this down for each direction.

Today the negotiation tests expect a pinhole for an ordinary sendrecv answer. EngineCallOrderForASendRecvAnswer checks for exactly one entry in pinholes_, from kLocal:kAudioPort to kPeer:20000, and that comes right after StartSend 7 is in the expected call list. So the code knocks even though the stream is about to send RTP from that same local port toward the peer. That send already creates the NAT mapping. The knock only earns its place when nothing of ours would otherwise leave that port while we still expect the peer's media to arrive.

The rule I want is that a stream knocks only when it receives and does not send. In the Directions table that means only remote_sendonly_we_only_receive, where we play out but never call StartSend, gets a pinhole. Sendrecv and remote_recvonly_we_only_send both send, so they do not knock. Inactive neither sends nor receives, so there is nothing to hold open and it does not knock either. The simpler option of keeping the knock for every stream that receives would still knock on sendrecv, which is exactly the case I want to drop. The choice should come from the same resolved send and receive sides that decide StartPlayout and StartSend, so the two can never disagree.

For the tests, I'm adding a knocks column to DirectionCase next to receives and sends. The parameterised test then asserts that pinholes_ has exactly one entry when knocks is set and none otherwise. When there is a knock, it checks both endpoints: our local address at kAudioPort and the peer at port 20000. EngineCallOrderForASendRecvAnswer no longer expects a pinhole; it expects pinholes_ to be empty, with a message saying our RTP opens the mapping. I'm keeping the engine call order there unchanged.

The MediaPinhole tests need care. RunsOffTheLockAndDoesNotBlockTheCaller and StopDuringThePinholeCancelsTheStart both depend on a pinhole actually running. They check that StartMedia returns while it is still blocked, that the media lock is free during it, and that StopAllMedia in the middle cancels the start. Both use a sendrecv remote today, so under the new rule no knock would happen and the tests would lose their point. I'm switching their remote description to e_dir_sendonly so the local stream only receives and still knocks. I'm also adding a comment above them explaining why the direction is what it is.

There are edge cases to keep in mind. A hold, where the remote is sendonly and we answer recvonly, now gets a knock, which matches the intent, because we expect their music on hold while we are silent. A stream with a send side that is later restricted, for example by a re-INVITE, should probably get its knock decision re-evaluated whenever media restarts. I still need to check that the restart path goes through the same decision. Streams that resolve to inactive must not schedule the off-lock pinhole task at all, not merely skip its body, so that StopAllMedia has nothing to cancel.

For the implementation itself, the pinhole call in the media start path needs to test the resolved direction before queuing the knock. Nothing else in the engine call order should move. Once it is done, the tests should pin down three things. Exactly the receive-only direction produces one pinhole with the right endpoints. Every other direction produces none. The asynchronous pinhole behaviour, meaning it runs off the lock and stopping cancels the start, still holds for a receive-only stream.